The renderer can only play the instrument's start-up sound, tweaked one parameter at a time with --set. There is no way to pick one of the factory programs, load a bank of my own (.fxb), load a saved program file (.fxp), go back to the plain default sound, or list which programs a bank holds. I want a command-line render to sound exactly like the instrument does in a host with the same bank and program loaded. Unreadable, foreign or damaged files, empty programs and out-of-range program numbers should fail with clear messages and the usual exit statuses.

Today `run` builds a `Vantorel`, calls `ResetProcessing`, describes the parameters and applies the `--set` values. For the demo it first applies the opening `demoChanges`, then the command line's values on top. Nothing touches presets, so the sound is whatever state the instrument starts in. `--list-params` is the only listing, and it skips loading the MIDI data.

I'll add a `choosePrograms` step right after `ResetProcessing`. It runs before the parameters are described and before `--set` is applied, so `--set` always lands on top of the chosen program. The order follows how a host user works. First load the bank: the factory bank unless `--bank` is given. Then restore program 0 or `--program`, then load `--fxp` into that program, and `--init` last.

I load the factory bank from the embedded `factoryBank()` bytes through `LoadBankFromChunk`. I don't trust whatever the instrument's constructor happens to set up. This means the default render is the factory bank's program 0 for certain, and `--program 12` matches `--bank factory.fxb --program 12`. If that chunk fails to load, I report a damaged built-in bank with status 1.

The demo needs special care. Its piece is voiced from the default sound, and loading the factory bank would now shift that. So when no program is chosen (no `--bank`, `--program` or `--fxp`), I reset every parameter to `GetDefault()` before applying the demo's opening changes. Once a program is chosen, the demo plays in that program.

`--init` on its own does not count as choosing a program. For the demo, the reset to defaults already covers it. For a MIDI file, `initProgram` does the work. The demo block no longer excludes listing runs, so `--list-params` without a MIDI file shows the demo's opening values. That fits the new help text, which says it prints "the value played".

`LoadBankFromFXB` and `LoadPresetFromFXP` only return a bool, so a "not a Vantorel bank" message alone would mislead when the file is simply missing. `refusedFile` reopens the path with `open` and `fstat`. If that fails, it reports `strerror(errno)`; if the path is a directory or another non-regular file, it says "not a regular file". Only after those checks does it blame the contents. All of these return status 1, as the help text now says.

A `--program` outside 0 to `NPresets()-1` is a bad command line and returns 2, with a message that includes the valid range. The parser can't check this because the bank's size is only known later. An uninitialized slot (`mInitialized` false) in a user bank returns 1 and names the bank. The factory bank counts as "the factory bank" in that message.

Listing now covers `--list-programs` as well. It prints index and name in a `%-5d %s` layout. When both listings are asked for, programs come before parameters, and neither loads MIDI.

Elsewhere, `Options` needs `bankPath`, `hasProgram`, `program`, `fxpPath`, `init` and `listPrograms`, and the parser and usage text must learn the new options. The existing auto-length test assumes the default sound, so it should pass `--init`.

The new test should build a bank and program files with the instrument itself, with HOME pointed at the test folder. It should then check that pairs of renders match sample for sample: `--bank mine.fxb --program 5` against `--fxp mine.fxp`, a `--set` cutoff against a program file carrying that cutoff, the built-in bank against factory.fxb, and no options against `--program 0`. It should also cover a foreign bank being refused, an empty program, an out-of-range number, and `--list-programs` output matching the factory names.